The live checker forecasts what each write does to a game's memory, but it reports nothing about two kinds of damage. The first is a write that runs over the game's own data, such as pointers or values, rather than over text. The second is a replacement shorter than the old text. Its terminating zero leaves the rest of the old text behind, and that rest reads as a separate text afterwards. Both can crash the game or show stray text. Each write's findings should report these, with the address, what the bytes read as, and how many trailing blanks to pad with. When the value's trailing blanks already cover the leftover, the write should say so.

Today the Sayer builds a LiveWriteFacts for each entry in forecast_.writes. It fills in the block base, where the write lands and any earlier replacement it hits, then passes the facts to live_write_said. The loop walks writes by reference, so write() never knows the write's position in the list. The data-word and tail facts are computed elsewhere, over the texts' bounds and over the game's state after every write. They are indexed by write, so the Sayer needs both that index and the computed results.

I pass a LiveWriteExtras into the Sayer and into live_forecast_said. It carries the word size, the over-data words per write, and the tails. I considered having the Sayer compute these itself from the evidence. That would bring the bounds and evidence into this file, though, and the caller already builds the bounds once and shares them with whole_texts and the room work. Passing the results in keeps the Sayer a translator from facts to findings. I change the loop to iterate by index and have write(i) look up forecast_.writes[i].

The edge cases come down to indexing. over_data is "none where shorter", so I guard with i < extras_.over_data.size() and leave the field empty otherwise. That matters in the path without gathering, where over_data stays empty. Tails and covered entries are keyed by their write field, so I scan both lists for matches. If two tails ever matched one write, the last would win. That probably does not happen, but it is worth a look in live_tails. The word size always comes from the extras, and the struct's default of 4 matches the default in LiveWriteFacts.

The header and every caller of live_forecast_said have to pass extras. The unit tests that call it with two arguments need updating too. Tests should check that a write over data gets its finding on the right write and not a neighbour. A shorter replacement should get the tail finding at the value, with padTo equal to the old length. A value padded with blanks should get the covered note. A script without gathering should still run and report tails.